The libavcodec video encoder element, rvavcodecvenc, handles MPEG-1/2, MPEG-4 part 2, FLV1, WMV1/2 and DV, but it cannot produce H.264, which is the codec most players and most MP4/QuickTime workflows expect today. Please add H.264 through x264, the libx264 encoder in libavcodec, with B-frame support. Users should be able to pick x264's speed preset and cap the profile at baseline, main or high. The output should be byte-stream H.264 with its parameter sets in band. x264's console chatter should go to the GStreamer debug log instead of standard error.

Today OpenContext looks up the encoder with avcodec_find_encoder(entry.codecId) and opens it with avcodec_open2 and no options dictionary. For the existing codecs that is fine, since libavcodec's native encoders are the defaults for their IDs. For AV_CODEC_ID_H264, though, the ID alone could resolve to some other H.264 encoder, and I specifically want libx264. So the codec table gets an encoderName field, and the shared FindEncoder helper uses avcodec_find_encoder_by_name when that field is set. OpenContext calls FindEncoder in place of the direct lookup, and so does MakeSinkCaps, so the caps and the opened encoder always agree.

Preset and profile are x264 private options. Setting them through codec-level AVCodecContext fields would miss preset entirely. The natural route is an AVDictionary passed to avcodec_open2. I only fill it when the entry's kind is H264 and the string is non-empty, so an empty value leaves x264's own defaults in place. I free the dictionary right after opening whether or not the open succeeds. The two new string properties live in Settings as std::string. SetProperty has to cope with a NULL GValue string by storing an empty one. GetProperty returns c_str(), so it reports "" when nothing was set.

PushPacket currently reads pkt->dts late, after the packet's data has moved into the output buffer. That move resets the packet's fields, so with B-frames on, which H.264 now allows, the DTS would come out wrong. I capture codecDts, falling back to pts when dts is AV_NOPTS_VALUE, before the packet is consumed, and use that captured value in the max_b_frames branch. This matters more now that reordering is common.

The table marks H.264 with globalHeader true. This follows ffmpeg's MP4 path, where separate headers make x264's rate control spend its bits the same way. It also means st.header gets filled with extradata. But the output is Annex B byte-stream with parameter sets repeated before key frames. Attaching avcC-style codec_data to byte-stream caps would be inconsistent, so EncSetFormat skips codec_data for H264 and leaves the other codecs unchanged. A downstream parser can convert the stream for MP4 when needed.

x264 prints its statistics through av_log, which ends up on stderr. I install av_log_set_callback once, inside the g_once registration. The callback drops anything above av_log_get_level and maps AV_LOG levels to GStreamer levels: error, warning, info, verbose→debug, and everything else to LOG. It checks the category threshold first so it does not format needlessly, then formats with av_log_format_line2 into a fixed buffer and chomps the newline. This replaces any process-wide callback, as gst-libav does when it loads. The max-b-frames blurb and the element's description also need updating to mention H.264.

Tests should cover several things. Encoding a short raw clip with codec=h264 should yield parseable byte-stream output whose caps carry no codec_data. With max-b-frames above zero, DTS must be monotonic and never exceed PTS. Setting profile=baseline should produce a baseline stream, and a bad preset should fail to open with an element error. The properties should round-trip through get/set, including a reset to empty. When libx264 is absent, the element should report that the encoder is missing rather than silently falling back to another one.